Number-with-money and number-with-pair behaviour is changing, and the float tests still pin down the old results. Today float_compare treats a money! operand as incomparable, and the tests expect adding a float to a pair! to fail with an invalid-type error. Once money! can compare with numbers and pair! takes part in exchanged arithmetic, the float tests should expect those results so they guard the new behaviour.

Right now float_compare falls into its default branch for a money! operand and returns COMPARE_INCOMPARABLE, with a comment saying that lasts only until money! can compare a float. I am giving TYPE_MONEY its own case that hands off to money_compare_number. The float comparison test still expects incomparable for real(1.0) against bare(TYPE_MONEY). Probably a bare money cell is $0, so under CMP_EQUAL the value 1.0 should come back as 1, meaning unequal. The integer compare test needs the same update: integer(1) against bare money under CMP_LESSER should give 1 instead of incomparable. The test for a float compared with none! stays as it is.

For pair!, float_do_math already sends add and multiply to arith_run_exchanged when the left operand is not a time!. The old test expectation of ERR_SCRIPT_INVALID_TYPE only held because pair! had no arithmetic in this test setup. I still need to check where pair! arithmetic now gets registered for these tests. The add case should now expect a bare pair! result. Remainder with a pair must keep failing with invalid type, and subtract and divide must keep giving not-related. Those neighbouring cases show that only add and multiply are exchanged. In the integer tests, the points get registered without arithmetic, so the exchange there must still refuse them cleanly with ERR_SCRIPT_INVALID_TYPE.